When the first update server answers 503 or 429 with a Retry-After, the updater stops checking altogether until that time, even though the build lists other servers. Each server's request to wait should hold back only that server, and the updater should move on to the next one.

Today `RunUpdater` walks the server list and passes to the next server only when a check ends "failed" or "refused". `CheckForUpdate` does not know which server it is checking. It reads and writes a single kept back-off under `kRetryAfterKey`. So once any server sets a back-off, every later check returns "deferred" before making a request, and the loop stops at the first server. The fallback servers are never tried. The same key also makes one server's wait apply to all of them.

I'll pass the server's position into `CheckForUpdate` and treat "deferred" like "failed" and "refused" in the loop. If the last server is deferred, the loop still stops on it, as it does today for failures there. The per-server key lives with the state helpers. Server 0 probably keeps the bare key so existing state files still count. The deferred reason needs the URL in front, because it is collected into `earlier`.

Tests should check that a back-off on the first server still lets the second be checked. A back-off kept for one server must not defer another. The first server's back-off should still be read from the original key.